Every call to ansicht() rebuilds and returns the full calculation walkthrough and the line diagram, even when the page only needs form state and error messages. That makes frequent view refreshes heavy. The view should stay lean and only say how many steps exist. The JavaScript side also needs a separate way to fetch the walkthrough and diagram on demand.

Today Ansicht(F) puts the result of RechenwegDaten(F.Rechenweg()) and LeitungsbildDaten(F.Rechenweg()) straight into the view object. So every refresh through Strangwerk::ansicht converts the whole step list and diagram into JS values, whether or not the UI shows them. Ansicht will now set only "rechenwegSchritte", the size of F.Rechenweg(). A new free function, Rechenweg(F), returns an object holding "rechenweg" and "leitungsbild". In this file I need a const member rechenweg() that calls Rechenweg(Formular_), the same way ansicht() does. It also has to be registered in EMSCRIPTEN_BINDINGS so JS can call it.

I'm keeping the walkthrough and diagram together in one call instead of binding two getters. Both come from the same F.Rechenweg(), and the UI probably draws them together. The JS code that read ansicht().rechenweg or .leitungsbild must switch to rechenweg(), so it still needs checking. It can use rechenwegSchritte to decide whether fetching is worth it, for example skipping the call when the count is 0. A test should check that the binding exists and that ansicht() no longer has the old keys. It should also check that rechenweg() returns both keys after a calculation.